Resource limits are spread across unrelated headers. The plot header defines the plot step, plot number and point-table caps, and it pulls in a UI canvas header. Other headers hold the matrix-store, file-size and print limits. The limits should live in one shared place that every module can use without reaching into UI or other layers. Behaviour must stay as it is.

Today the plot header defines kMaxPlotSteps (one million), kMaxPlotNumber (500) and kMaxPlotTablePoints (1 << 24) next to its window layout constants, and it includes "ui/canvas.h". Other headers do the same with their own caps: kMaxStoredElements in the matrix store, kMaxTextFile in the file routines, kMaxShownElements, kMaxPrintedDecimals and kMaxSeparatorText in the printer. Any code that only needs a number has to include a header from another layer. I am gathering these caps into a shared "base/limits.h" and including that here. The canvas include moves to "platform/canvas.h", because the canvas probably sits in the platform layer now.

The three plot constants leave this file. They must reappear with the same values and comments, and every place that checks steps, plot numbers or the total table points has to be checked to see that it still compiles. A build of all the users is the main test. A test should also confirm that a plot with more than a million steps, or plot number 501, is still refused, and that the point budget still ends in the same error.